Opening a layout or macro file reads the whole file into memory first, sized by whatever size the file reports, and only then parses it. A very large or hostile file therefore costs its full size in memory before any count in it is checked. Macro files only get a fixed size cap, and layout files get none. I want files read as they are parsed, holding only a small part in memory at a time, so that bad counts fail against the real file size. Reading bytes already in memory must keep working as it does now.

Today ByteReader only wraps a pointer and a size. Take checks n against Remaining(), then returns p_ + pos_, and the other readers build on Take. ReadLayout opens a QFile, makes a std::vector the size of the file, reads it all, and calls ReadLayoutData. ReadMacro uses stat to reject anything that is not a regular file, rejects files over MaxMacroFileBytes, and then reads the whole file too. The parser already checks counts against Remaining(), but that check only protects memory if Remaining() is the file's size and not the size of a buffer we have already filled.

My plan is a second ByteReader constructor that takes a ByteSource callback and the total size. The reader keeps a window vector and refills it on demand. I use a plain callback, not a dependency on the file class, so the reader stays usable from tests and from the in-memory paths. Take keeps its bounds check. When the requested bytes lie past the window, Fill keeps the unread tail by moving it to the front, reads ahead max(n, 64 KiB) capped at Remaining(), and loops until it holds that much or the source returns 0. If fewer than n bytes arrive, the file shrank under us, so Fill throws "the file changed while it was read". Positions and sizes become uint64_t, since a file can be larger than size_t on some targets. The memory constructor sets windowLen_ to the whole size, so Fill never runs there; the check on source_ is only a guard.

The catch is that a pointer from Take is now only valid until the next read. I need to go through every caller that holds a Take result across another read. ParseLayout will take the signature as one 4-byte Take and read the version from it before reading anything else. The macro reader probably needs the same look. The file-opening side also changes: ReadLayout and ReadMacro move to an input-file helper that checks for a regular file and reads the head for the signature. Macros keep the size cap, but only when the signature matches.

Tests should cover reads that cross a 64 KiB boundary, a single Take larger than the chunk, and a source that ends early (this must give the "changed" error, not garbage). They should also check that a huge count fails against the real size before anything is allocated, and that ParseLayout gives the same result whether it reads from memory or from a streaming source.